When the platform has no screen (QT_QPA_PLATFORM set to offscreen or minimal, as in headless or CI runs), the second core thread still opens the D-Bus session bus at startup. Where there is no bus, this tries to start one. Those platforms have no accessibility bridge, so the connection is wasted. Skip it there.

Right now the worker thread started in the SecondCore constructor always calls FcInit and then QDBusConnection::sessionBus() before running the job. That call is there because the accessibility bridge connects to the session bus the first time a window is given text. Opening the connection early on this thread means any attempt to start a missing bus happens here and not later. On offscreen or minimal platforms there is no bridge, so the connection buys nothing. Where no bus exists, it still tries to launch one, which is probably slow or noisy in headless environments.

I read QT_QPA_PLATFORM once, on the constructing thread, and pass a boolean into the lambda rather than reading the environment inside the thread. I use startsWith so values carrying options after a colon still match. An empty or unset variable keeps today's behaviour. FcInit and the job run unchanged either way. A test should check that under offscreen no session bus connection is made, and that the job still runs.